The program's own native document files (.qrv, and the .qrl form) are not part of the registered file formats. The file-type lookup does not recognise them, they are missing from the "Molecule Files" open filter, and they cannot be chosen as an export type. Users should be able to open and save native documents through the same format machinery as PDB, MOL and XYZ. The native document should be listed ahead of those formats in both the open and export filters.

Today RegisterFileFormats registers importers starting with PDB and exporters starting with PDB too. So DetermineFileType knows pdb/ent, the MOL family, mol2 and xyz, and the export filter begins with "Brookhaven PDB Files". The exporter comment already says the native document comes before the PDB files, so the registry is meant to carry it. I'll register the native-document handler first, once as importer and once as exporter. That puts *.qrv;*.qrl at the head of the molecule filter and "Viewer (*.qrv) |*.qrv|" at the head of the export filter. Ordering by registration is how the filters are built, so I need no special-casing.

The test should pin the details. Both extensions must resolve to the type "qrv", case-insensitively, since "h.QRL" has to map to it. IsSupportedExportType must accept "qrv" and "qrl" even though the export filter offers only *.qrv. mol2 must stay import-only. The full filter strings must appear in the new order.

Once native documents arrive through general file paths, arbitrary bytes reach ChemDoc's reader. So I also want a fuzz harness for native documents, with seeds for an empty document, a populated one, a flat archive, and a compound file with the stream in the root. FindAndReadHeader currently reads the archive one byte at a time with ar.Read while hunting for the header. A headerless file of megabytes therefore costs a read call per byte. I'll scan the archive's read-ahead buffer in place instead, using memchr to jump to the header's first character and then consuming what was scanned. The first character occurs nowhere else in the header, so restarting the match on a mismatch stays correct.